The state structs carry members with a stray "g" prefix that belongs only to globals. Examples are gComponents, gTemplate, gBackup and gShieldLevels on the damage state, and gLanguage, gMissionOver and the gGui… fields on the other state objects. Reading gWorldDamageState.gComponents suggests a second global where there is only a field, and the prefix clashes with members like dunHullFraction or optEngineering. These members should use plain names so that only the globals carry the prefix. The members, their types and the engineering behaviour stay exactly as they are.

Right now the engineering network code reaches into gWorldDamageState through members named gComponents, gTemplate, gTemplateSim, gBackupTable, gBackup, gBackupCount, gNominal, gNominalOf, gCoolantLost, gShieldLevels and gShieldTimers. It also reads gCoreState.options.gLanguage and gWorldSharedState.gMissionOver. The outer objects are real globals, so their prefix is fine. Repeating the prefix on their members is misleading: an expression like gWorldDamageState.gNominalOf reads as if two globals were involved.

The cause is simply how the members were first named, and nothing in behaviour depends on it. The fix is a mechanical rename. Most members just lose the "g": components, backupTable, backup, backupCount, nominal, nominalOf, coolantLost, shieldLevels, shieldTimers, language, missionOver. One cannot stay a bare word. gTemplate becomes templateItem, because "template" is a C++ keyword, while gTemplateSim simply becomes templateSim. Elsewhere gGuiEngFocus becomes guiEngFocus and gGuiScreen becomes guiScreen, so the "gui" part of the name survives.

I am not touching the dun-prefixed members (dunComponentTable, dunEngineeringShip, dunLdaShare and so on) or the opt-prefixed options in this pass. They follow a different naming scheme, and renaming them would widen the change without helping with the specific confusion. An alternative would be renaming the globals themselves, but that would touch far more call sites and would lose a useful marker. Stripping the prefix from the members is the narrower fix.

The edge cases are all about not changing meaning. The declaration order and default initialisers in the struct stay the same, including shieldLevels starting at 1.0f and nominalOf starting at nullptr. The memset calls in dunBuildShipSystems still use sizeof on the same arrays, just under new names, so the sizes cannot drift. In dunBuildShipSystems the input wiring still points into components at d.inputs[k] - 1, and templateItem.sim is still set to &templateSim. IsTableHolder still compares against the address of templateItem. The language clamp (language < 3 ? language : 0) keeps its exact form in NameOf and in the overheat message.

Every reader of these members has to change together, or the build breaks. That is the point of doing it as a compile-checked rename rather than leaving aliases. Besides this file, that means the WorldDamageState declaration, the GUI engineering list code that uses guiEngFocus, guiEngFollow, guiEngTeamChanged and guiEngListTeam, and the cockpit tests that set guiScreen, guiNullScreen, rememberedScreen, guiFullScreen, cinematicView, missionOver and missionClock. The compiler will flag any file I miss, but I should still grep for the old names in comments, debug dumps and any save or serialisation code, which may refer to fields by text.

No new test is really needed, since behaviour does not change. The existing suites have to build and pass as they are: the cockpit tests for the remembered screen and the mission-end view, and the engineering tests for reset, restore, coolant loss and shield strikes. What they pin down is that dunResetEngineering still clears coolantLost, sets both shields back to 1.0f with zero timers, and captures nominal from the ship's flight. They also check that ScalePerformance still scales from nominal only when nominalOf matches the ship.